When the launcher updates several game files, each download's progress line shows only that one file. The player cannot tell how many files remain, how much of the whole update is done, or how long it will take. While the manifest is being fetched nothing is shown at all, so a slow or silent server looks like a hang. A download that stalls also leaves a frozen line. The progress line should show the file's place in the run, the update's overall bytes and time left, and how long it has been waiting whenever the server goes quiet.

Today `patch` walks every manifest entry and asks `localDigest` for each one as it goes. When an entry differs, it prints the downloading message, builds a `ListedFile`, stages the file, puts it in place, records it with `noteReplaced` and counts it in `updated`. The downloader's progress line only knows the file it is fetching. `fetchManifest` just appends pieces to `body` up to `manifestLimit` and draws nothing. Because nothing redraws between received pieces, a wait for the server is invisible in both places.

To show "file N of M" and the update's total bytes, I need the set of changed files before the first download starts. So I split the loop in two. First, `changedEntries` collects, in manifest order, the indices whose local digest differs from the listed SHA256. Then `fetchChanged` downloads exactly those indices. The obvious alternative is to keep the single loop and count as I go, but then M and the total would not be known until the end. The cost of computing everything first is that every local digest must be known before any download begins. Depending on how the digest run schedules its hashing, that may delay the first byte; I should check that. Between the two steps, `beginUpdateProgress` receives the count and the summed listed bytes, and `nextUpdateFile` hands each file's size over as its download starts. The repeated size clamp moves into `listedSize`.

There are a few edge cases. An entry with zero or negative size contributes 0, and I treat that as "unknown", not "empty". `listedBytes` therefore returns no total if any changed entry lists no size, which is better than showing a total that is too small. When nothing has changed, the update progress starts with zero files and ends straight away, and the up-to-date message still prints. If a download or move fails, `endUpdateProgress` still runs before the error is returned, so the line is closed either way. The final count becomes `changed.size()`. That equals the old `updated` because any failure returns early, so the message stays the same in every successful run.

For the manifest, I open a progress line with no known total and advance it with `body.size()` on every piece. I set `request.heartbeat` so the line is refreshed even when no bytes arrive, and clear it once the reply is in. The intent is that a quick manifest leaves nothing on screen and only a wait or a long body shows. Whether that suppression lives in the progress module still needs a look. The downloader needs the same heartbeat. It should also pass the listed file size as the initial total rather than leaving it unknown. When the head arrives, it should use `restartProgress` instead of assigning a new line. Assigning would probably throw away the wait and timing state, and the heartbeat lambda holds the line by reference.

The text itself has to fit the console width. Under pressure, parts should drop in a fixed order: the update's time left, its total, the rate, the file's time left, "file N of M", then the percentage, with the bytes cut last. During a stall, the wait message outranks everything else. Both languages need the wait and the unknown-rate wording.

Tests should pin down several things. The shortening order at exact widths, and that the output never exceeds the room. The wait text, and final states that drop the time left, in English and Swedish. A tiny file that shows only "20 B of 20 B  100%". And a console run of three 2 MiB files in which the second falls silent for 4.5 s and then recovers on retry, with a manifest whose head trickles in, so the wait redraws and the final rows can both be checked.